When the output file goes into a folder the user cannot write to, the CLI does not catch this up front. The failure only shows up when the write is attempted. The output path check should report clearly that the target folder does not take new files. It should also cover a bare file name, whose folder is the current directory.

Today outputFileProblem rejects a path that names a directory. It also rejects a path whose parent folder is missing or is not a folder. When the path has no parent component, it returns early with no problem at all. The header comment says outright that writability is left to the write itself. The write probably goes to a temporary file beside the target and then renames it. That means the folder itself needs write and search permission, and checking the target file alone is not enough. So I add an access check with W_OK | X_OK on the folder, and only when the earlier status lookup produced no error.

A bare file name has to be covered as well. Instead of returning early, I treat an empty parent as ".", which puts the current directory through the same checks. The header comment needs updating to match. Tests should cover four cases: a read-only folder gives the "is not writable" message, a bare name in an unwritable working directory is rejected, a writable folder still passes, and the missing-folder messages stay the same.